Outgoing messages can break the 998-octet line limit or carry bytes that their declared transfer encoding does not allow. A line that starts with a dot is one octet longer on the wire than it is counted. A 7bit or 8bit set by the caller is trusted even when the body does not fit it. A UU message with 8-bit or overlong text gets no MIME headers at all, and "begin" lines with unusual attachment names are not judged. A MIME message whose attachments are written by a UUE coder gets no multipart boundary. Each message should be declared in a coding that carries it.

Today ScanBody measures each line as the bytes between line ends. SMTP doubles a leading dot, though, so a line of exactly the limit that starts with "." goes out one octet over it while TransferEncodingOf still says "7bit". I want the measure to add one when a line begins with a dot. The simplest place for that is a small length helper inside the scan, used both where a line end is found and for the tail of the line. Everything that reads LongestLine then sees the length the line has when it is sent.

BodyTransferEncoding returns ContentTransferEncoding as soon as it is set, without looking at the body. A caller who declares 7bit and then puts high bytes or a 2000-octet line in the body gets a header that lies. I keep the caller's choice when it already codes the body, meaning anything TransferKind does not class as tkAsItStands. For a declared 7bit or 8bit I check the body's shape with CarriesAsItStands from the part-transfer module, which probably already judges MIME parts the same way. If the body does not fit, I return "quoted-printable". Reusing that check keeps the message body and the parts in agreement, so I don't write a second rule. With text parts present I simply return ContentTransferEncoding, which is what the old code amounted to.

UU messages are the larger gap. The old function returned empty for anything not meMIME unless ContentTransferEncoding was set, so BuildHeaders never declared MIME for them, whatever their bytes were. The text of such a message includes the "begin 660 name" line of every block, and an attachment name can itself be long or non-ASCII. So I scan one such line per TMxAttachment, merge the results into the body's bytes, and pick the coding over the whole. If that comes out "7bit", the message stays free of MIME as before and I return empty. Otherwise BuildHeaders gets a non-empty result for the non-MIME case and writes Content-Type text/plain with BodyCharSet, MIME-Version and that encoding. The block format inside "begin 660" has to match what the UUE coder actually writes; I still need to check that.

In BuildHeaders the MIME branch used its own TransferEncodingOf fallback. It now calls BodyTransferEncoding, so the replacement rule applies in one place only. BodyBytes is then needed up front only when CharSet is empty. Separately, when the parts' encoder is not the MIME one, such as UUE blocks inside x-uuencode parts, only that coder's PrepareHeaders runs. The multipart type and boundary never get set, yet the layout still writes boundaries. So I also call PrepareHeaders on the MIME encoder found through FindEncoder("MIME") whenever it is not the parts' own coder. The charset parameter is already guarded against being added twice on a rebuild. I still need to confirm that the MIME PrepareHeaders is equally safe to run on every build of the same message.

Edge cases: an empty line, where the helper must not read the first byte; a line that is only "."; names with control bytes; several attachments, where the longest name wins; and an explicit base64 declaration, which has to survive untouched.

Tests should cover these. A 998-octet line starting with a dot must give quoted-printable, while the same line without the dot gives 7bit. A declared 7bit over high bytes must become quoted-printable, or 8bit must be rejected when 8BITMIME is off. An ASCII UU message must keep no MIME headers. A UU message with a Latin-1 body, or with a long attachment name, must get the text/plain trio. A MIME message with UUE-coded attachments must carry a multipart type with a boundary that matches the one in the body. The header comment in the class declaration should describe the new behaviour.